In the main window, the "Daten&koppler PELK" entry and the "&ZuviDezar" entry under the parameters menu do nothing useful yet. Each one only pops up a message saying that the function is not available in this version. Users who work with controllers behind a PELK data coupler, or who need to edit the ZuviDezar block (recipients, prefix, SMS centres, alarms), cannot do it from the program.

Both entries should open their real windows. The placeholder "not available" answer should go away, since no menu entry needs it any longer.

Right now the main window header declares a static NotAvailableText() and a private NotAvailable() slot. AddLater wires a menu entry to that slot through AddItem. Entries that are not built yet all answer with the same info text.

Two kinds of entries use AddLater. Some are placeholders for features that do not exist, like ZuviDezar and apparently the data coupler entry. The others, such as the Istwerte pages, Fertigungnummer and the alarms, get their real handler later from the part that owns them (the value pages, the device information). Connecting those to NotAvailable first is wrong anyway, because they would then fire both the placeholder and their real handler.

Once the coupler and ZuviDezar windows exist, nothing genuinely unavailable is left. I therefore drop NotAvailable and NotAvailableText entirely. I also turn AddLater into AddEntry, which only creates the action and sets its object name, with no connection at all. Keeping AddLater with an empty handler would leave a misleading name.

For the two new functions I follow the pattern the other child windows use. I forward-declare TSetPELK and TZuviDezar and hold them in QPointer members m_coupler and m_zuvi, so a closed window leaves a null pointer rather than a dangling one. I add accessors CouplerWindow() and ZuviDezarWindow() for tests, and handlers DatenkopplerClicked and ZuviDezarClicked. The ZuviDezar entry in BuildMenu becomes an AddItem call bound to ZuviDezarClicked. Because ZuviDezar is both a class name and a menu-entry enumerator, the index is probably safer qualified as MenuEntry::ZuviDezar. The source file needs the includes for the two window headers. The simulator has to grow a coupler and a ZuviDezar responder so the windows can be driven without hardware.

Tests: the old test that the later entry Menu54 reports "not available" has to go, as must any references to NotAvailableText. The language test should check another shell message in its place, likely the "load parameters first" text. New tests should check a few things:
- Triggering the two entries opens the windows, and the accessors return them.
- Triggering again reuses the existing window rather than creating a second one.
- The AddEntry items trigger no prompter message of their own.